When the modem's serial port drops out and comes back while the link is coming up, bring-up keeps waiting on a registration cycle that the freshly reappeared modem knows nothing about. It also never recovers a port where the modem has gone silent. Bring-up should restart its preparation when the port returns and should get a dead port reopened, so the link can come up on its own.

Today bring_up() loops: it calls prepare_modem(), then polls check_registration() once a second until rebootTime seconds pass. If registration has not reached 1, it prepares again. Nothing in that loop notices that the port behind at_ has been lost and reopened. Once that happens, the modem is one that was never prepared, yet the inner wait runs out its whole limit anyway. A modem that answers nothing is also just prepared again, over and over, on the same stale port.

The channel can now report a port return and count answers, so I use both. At the top of each cycle I take any pending return, which clears what was awaited, and I record the answer count. The inner wait also ends as soon as port_returned() is true. After the wait, a return forces creg to 0 so the cycle starts over. If no answer arrived during the whole cycle, I call port_unanswered() so the keeper reopens the port. I count answers over the full cycle rather than per command, because a single timeout during registration polling may be normal. A test should check two things: a mid-wait port return cuts the wait short and re-runs preparation, and a fully silent cycle asks the keeper to reopen the port.